LinkChannel's send and receive return bare int16_t codes. Send uses 0, -1, 1 and 2, and receive returns values that callers compare against ReceiveStatus. It is easy to mix these up with other status values, and nothing ties them to their meaning. Callers should get results whose types say what they mean. That way a wrong comparison or a forgotten check shows up when the code is built.

Right now send returns -1 when the line is down and 2 when encodeFrame yields no bytes. When the write fails it returns 1 if the line is still up and -1 otherwise. Callers like ModemDialogue::login only check for nonzero. They treat every failure the same and return DialStatus::Failed. receive hands back an int16_t that is always one of the ReceiveStatus values. So I'm turning send into a bool and making receive return ReceiveStatus itself. I'm not keeping a richer send code, because no caller I know of tells the failure reasons apart. The header comment will list the false cases.

Every call site has to change. Tests switch from ASSERT_EQ(..., 0) to ASSERT_TRUE. Where a status gets streamed into a message, it needs a static_cast<int>. login keeps an enum local. Anything that stored these codes as int16_t, like LoggerReply::status and the Fetched helper, should move to ReceiveStatus too. Other callers of send and receive across the project still need a check. The tests should pin down that send succeeds on an attached line and that receive reports NoReply, Length or Crc as before.